Every request the web page makes against a loaded database (the diagram, the state at a temperature, the table) maps each temperature from scratch, even though the page asks for the same temperatures repeatedly. This makes the page slow. Remapping should be avoided, with identical results. The page should also be able to show a coarse diagram first and then complete it a part at a time.

Today database_diagram and database_table each call map_phase_diagram over the whole range, and database_at calls map_temperature. The page asks for the state at T and the lever rule, a coarse diagram and then the full one, and the table. Each of these requests maps every temperature again. A map depends only on its temperature, so a kept map matches a fresh one bit for bit. I will cache maps per database, keyed by temperature, in an unordered_map<double, TemperatureMap>. The cache is created after loading and reset before the database is replaced, because it holds a reference to the model.

For the diagram to use cached rows, map_phase_diagram has to be split so that event location runs on rows already mapped (diagram_of_rows). MapCache::diagram takes every stride-th index plus the last. With a stride of 1 that gives exactly map_phase_diagram's rows. A stride of 0 is treated as 1, and an empty range gives no rows. map_rows clamps its end to the range count. Memory is bounded by clearing everything once MAX_KEPT is reached. This is cruder than LRU but simple. A test should pin down that diagram with stride 1 matches map_phase_diagram exactly, and that the last temperature is always included.